Several places in the morphology and logging code each carry their own small copy of "compare or lower-case a word ignoring ASCII case": the SWC float parser's inf/nan check, the .swc extension test, compartment-name lookup and log-level parsing. These copies differ slightly, and one uses std::tolower while others do not. We want a single shared ASCII case-folding used everywhere, so behaviour is consistent and testable in one place.

In the SWC float parser, a body that does not start with a digit or '.' goes through a local equals_ignoring_case. That helper lower-cases each byte of the text with a file-local lower that maps only 'A'..'Z', then compares it against an already lower-case word, after first requiring equal lengths. This is how "inf", "infinity" and "nan" are accepted in any case, with the sign applied afterward. The extension check and compartment lookup repeat the same A–Z loop. The log-level parser uses std::tolower, which depends on the locale, so the copies can disagree. I am moving all of this into a shared util header with an equality check and a lowering helper, and deleting the local lower and equals copies here. is_digit stays because it has nothing to do with case.

The equality helper has to keep the exact semantics. A length mismatch fails. Only ASCII letters fold, so a byte at or above 0x80 never matches. The expected word is lower-case. Tests should pin "INF", "Infinity", "nAn" and their negated forms. They should also pin that "in", "infinit" and a non-ASCII look-alike are still rejected with "invalid float literal", and that the .swc and log-level callers still match exactly as before.